When the program runs with --simulate, the simulated analyser's ERS unit has no calibration disk on A:, so installing ERS data from A: fails in simulate mode. Also, the shipped drive_a folder should not be copied into the working folder as ordinary data.

Other gaps:
- A silent analyser gives the user no hint of which Com port or host device was tried.
- The guide views cannot print.

This makes simulate mode less useful for demonstrations and testing.

At start-up, main ensures host.ini and calls installShippedData on the shipped data directory. It then sets the working folder. In simulate mode nothing puts the simulated ERS unit's disk on A:, so InstallERSdata1 has nothing to read. I call a separate HostFiles::installSimulatedDisk only when parser.isSet(simulate). I don't fold this into installShippedData, because real users must not get fake calibration files on their A: drive. installShippedData must therefore skip drive_a, or the disk would also land under the working folder. The copy must not overwrite files already on A:, and running it a second time should copy nothing. The HostFiles test checks the skip, the single copy, and the count of 0 on the repeat. An ERS scenario test checks that the disk installs and calibrates from the LOW range.

Two smaller fixes go in the same place. RoutingSerialPort now takes a diagnostic stream; I pass std::cerr so the user gets one line naming the Com port and host device when the analyser stays silent. Its test should pin that exact message to a single line, not repeated on every dsr poll. The window also gets the printer as its guide printer through setGuidePrinter.